Fighter input is read straight from the keyboard and joystick deep inside the per-step input code, through a pointer from the controller back to the game. So a scripted or recorded step cannot feed a fighter its own buttons. The stick also gives analogue run speed, while keyboard mode runs at full speed, so the two devices behave differently. Fighters should be driven by one per-step set of buttons that can come from the devices or from a script. Past the dead zone the stick should run at full speed, like the keyboard.

Today the step code goes through inputOf(c), which reads c.game->input. keyDown and buttonDown look up bindings, and stickX reads the first axis. move runs left if MoveLeftKey is down or stickX is below -stickDeadZone, and right the same way, with speed scaled by stickSpeedPerUnit. The fighter is reached through c.player, and every Player holds its controller through a pointer. I'll turn this around. The Player owns its InputController by value. Once per step, readPlayerButtons collapses keys, buttons and the stick into a held-button set on c.buttons. sampleButtons in the players tick fills it from either the devices or game.scriptedButtons, and also clears the pause latch once Start is up. inputStep then takes the Player, and jumpDown, attackDown and move only ask c.buttons.held(...). With the stick now a direction button, analogue speed goes away and a single runSpeed of 700 is left. That makes keyboardMode pointless for speed.

The input test helper has to do the sampling itself before calling inputStep(p1()), because no tick runs there. Every p1().input-> access becomes a dot access. In the dead-zone test, a stick at 50 should now give 700, not 350, and -100 still gives -700. Left still wins over right, and a stick inside the dead zone still leaves the fighter idle with zero velocity. The keyboard-mode lines go, since they would only repeat the 700 check. Other tests move to game.world.players and game.world.match.